The keyed framework quicksort can only sort a whole array to the end. Some callers need only a few positions of the result, for example items at chosen indices. Even so, they pay for sorting every range. They still need exactly the items the full sort would leave at those positions, including its particular placement of equal keys, because output must match the framework's string-list sort. We want a way to sort only the parts that matter while those positions stay identical to a full sort. We also want to reuse one partition step from a pivot the caller supplies.

Today FrameworkQuickSortKeys partitions keys[lo..hi] with FrameworkPartitionKeys. That function sets i and j to lo and hi, takes the middle key as pivot and runs the scan-and-exchange loop. The sort then recurses on lo..j and loops on i..hi until the whole range is done. The partition and the pivot choice are fused in one function, so a caller that wants to run the same loop with its own pivot or its own scan start cannot do it. The sort also has no way to stop short.

The key fact is that after a partition, keys[lo..j] and keys[i..hi] are finished apart from each other. Nothing outside a range ever touches it again. So skipping a range cannot change what the sort does anywhere else. I add FrameworkQuickSortKeysWhere with a wanted(lo, hi) predicate, checked before the recursive call on lo..j and before the loop continues on i..hi. The caller must want the starting range itself, because only the sub-ranges are checked. FrameworkQuickSortKeys becomes the same function with a predicate that always returns true, so its behaviour is unchanged.

I considered selecting positions afterwards with something like nth_element. That would not reproduce the framework's order among equal keys, and that order is the whole point. I also split the partition loop out as FrameworkPartitionFrom, which takes the pivot and the scan positions. FrameworkPartitionKeys keeps its role by setting i, j and the middle pivot and then calling it. Callers elsewhere that partition ranges in parallel can then drive the loop directly. The sort-order helper that builds ranks will probably pass a wanted predicate through, and it still needs checking that it wants the full range first.

The test should compare a limited sort against a full one at the chosen positions. It should use many equal keys, since duplicates stress the stop conditions. It should include the edge positions 0 and size − 1 and neighbouring pairs, where a skipped range is easiest to miss. Sizes should run from 1 upward, with anything from one chosen position to every position.